The channel table's rows are kept inside a Qt item model. Saving, comparing and exporting therefore depend on a view class just to read row values. The rows should be a plain table that any view can follow, so this code can be used and tested without Qt's model machinery. Reading cells should go by column name rather than by index constants.

Today SaveSatelliteTable takes a ChannelTableModel, which is a QAbstractTableModel, and RecordFromRow takes one of its ChannelRows. They only ever call count(), row() and subItem with the kSub constants. Nothing in the save path needs the model side. I am splitting the row storage into a plain, non-copyable ChannelTable that tells a ChannelTableListener about each append, removal, sort and bulk bracket. The window's model then follows those notices instead of owning the rows. I prefer this over keeping the model and passing a const reference to its row list, because edits still have to flow through one place. The listener keeps that one place and leaves the data layer without Qt views.

Here the signature changes to ChannelTable, and RecordFromRow uses the named accessors. Rows added by hand still lack video and coding sub-items, and the accessors return an empty string for them, so saved records stay the same. The header declaration, CompareWithPrevious, the export, and the command functions all change the same way. SaveScannedTable and CompareScannedTable probably need the same change, which I still have to check. A test should write a table with short rows and read back identical records. It should also confirm that an empty table still gives EmptyTable.